The RBJ filter tests can only compare a filter against a double-precision cookbook reference for the low-pass. That reference and the helper that checks a block's impulse response and complex gain against it live privately inside the RBJ test file, so no other test can reuse them. The RBJ family is meant to grow beyond the low-pass to high-pass, band-pass, notch and shelf responses. Each of those needs the same closed-form check. Any test should be able to get a cookbook reference for every one of these responses and run the same comparison, with no copied code.

Right now the RBJ test file has two helpers in its anonymous namespace. `cookbookLowPass` computes w0 = 2πf/sr and alpha = sin w0 · sinh(1/(2Q)), then returns the low-pass numerator and the shared poles, each divided by a0 = 1 + alpha. `expectMatchesReference` checks the first 64 impulse-response samples against the reference, with a tolerance of 2e-5 plus 1e-4 of the expected value. It then resets the block and, at each requested frequency, checks the magnitude within 2e-3 relative and the complex gain within 3e-3 relative, each plus 1e-5. Several tests use these: the fresh-filter test, the parametrised low-pass cases, the corner-held-below-Nyquist test, the bypass test, and the Pellam shelf test, which already takes its reference from the shared `dsptest` header.

The problem is where these helpers sit. The RBJ base class is gaining shared pieces: an angle update, plus assign routines for low-pass, high-pass and band-pass that build on one common normalisation. The other responses will need reference checks just like the low-pass, and probably in more than one test file. Copying a cookbook formula and the comparison loop into each file would let the tolerances drift apart and repeat the maths.

So I am moving both into the `dsptest` header, next to `pellamShelf`, `impulseResponse` and the `Biquad` reference type. The other option the code suggests is one function per response, following the `cookbookLowPass` pattern. I prefer a single function that takes a response kind. All six responses share w0, cos w0 and sin w0, the first four also use alpha, and the shelves add A = 10^(gain/40) and the beta term sqrt((A²+1)/S − (A−1)²) · sin w0. Computing those once and switching on the kind keeps the formulas side by side, where they are easy to compare with the cookbook. Gain and slope get defaults of 0 dB and 1, so low-pass callers pass only frequency, Q and rate. The helper has to produce the same coefficients as the old `cookbookLowPass` for every existing case.

There are a few edge cases. With the default slope and 0 dB, A is 1 and the beta term is well defined. A caller who passes a large slope can make the square root's argument negative, so shelf tests should keep S within the cookbook's valid range. The corner test builds a reference at 0.49 of the rate, and that call has to keep working unchanged. The comparison helper uses `EXPECT_NEAR`, so the header now needs `gtest/gtest.h`. It also calls `measureResponse` unqualified from inside the namespace, which I believe is already defined in `dsptest` before that point; I should check the declaration order.

Some other code must change with this. Every call site in the RBJ test file switches to the qualified helpers, including the one in the shelf test. The Q limits are moving out of the filter class into the `vldsp` namespace next to the corner limits, with a clamp helper. The header comment on `updateCoefficients` should name them by their new home. I still need to check whether any test refers to the class-scoped `minQ`/`maxQ`, since those will no longer exist. `CountingLowPass` stays in the RBJ test file because it depends on the filter type.

For tests, the existing low-pass tests must pass with the tolerances unchanged. That shows the shared reference and comparison behave exactly like the local ones they replace. The new high-pass, band-pass, notch and shelf references are what later tests will pin each response against, at frequencies around the corner.